The capture dialog's status bar panels have fixed pixel widths. With a larger font or a high-DPI setup, the text in them gets clipped. The panels should grow with the font, as the main window's panels now do, so that status text stays readable.

In the TRunAnlForm constructor, each of the three status panels is a sunken QLabel fixed to a raw width taken from the widths array. Those numbers were picked for one font size and never scale. When the font is larger, the "Stopped" text and the other status text overflow the panel. The main window, the page's local status bar and the names grid are all moving to the shared DesignPx helper from widgets/ui/DesignScale.h, so this dialog should use the same helper rather than a local scale factor or a font-metrics guess. That keeps one definition of "design pixels".

The change is small: include the header and wrap each width as DesignPx(widths[i], this). The helper takes the dialog as its widget here, where the main form passes the panel itself. The design values in the array stay the same. The existing ChoicesAndDefaults test compares panel widths to the literals 50, 80 and 200, so it has to compare to DesignPx of those values against the form instead. That ties the test to the scaled result and not to one font.